When the window becomes active while the list is disabled and nothing has the focus, the toolkit hands the keyboard to the first control of the tab chain, and it stays there after the list is enabled. The list should then get the keyboard, unless the user has already put it somewhere else.

Today the list handles one case in changeEvent. If it is disabled while it has the focus, m_regainFocus is set and the list takes the focus back when it is enabled again. It does not handle the case where the window is activated while the list is disabled and no widget has the focus. The toolkit then falls back to the first widget in the tab chain, and the list never learns that it should have had the keyboard. I would rather not force setFocus unconditionally on enable, because that would take the keyboard away from a user who had already clicked or tabbed somewhere.

So I plan to watch focus changes with an eventFilter override and record, in m_focusOfActivation, the widget that received focus with the active-window reason. I hold it as a QPointer because that widget can be destroyed in the meantime. Any later focus move by the user clears it. When the list becomes enabled, it takes the focus only if the recorded widget still holds it. I still need to check where the filter gets installed, and that reactivating the window does not overwrite a choice the user made. A test should pin two cases: activating with the list disabled, then enabling it, gives the list the focus; moving the focus first and then enabling it leaves the focus where the user put it.